A register that is refused can leave behind empty data folders that did not exist before, such as a new share folder under the home directory. Unregister cannot take those folders away later either, because nothing remembers that register made them. Separately, every whole-file rewrite comes out with mode 0644, so editing a user's mimeapps.list silently changes its permissions. Folders a change made should go again when they end up unused, and only those. A rewritten file should be able to keep the mode it had.

Today the DataFolderLock constructor calls fs::create_directories on the data folder, opens it and locks it, or reports the failure through CannotWrite. It keeps no record of which levels it had to create. If the change is then refused, those folders stay behind empty. WriteWhole also has no say in permissions: the writer fchmods the temporary to a fixed 0644 and opens O_TMPFILE with the same mode, so a list that was 0600 comes back 0644.

For the folders, I will have the lock count how many levels, from the data folder upward, are missing before it creates them, and keep that count and the path. A destructor then calls a new RemoveEmptyLevels on that many levels. It removes a level only while it is empty and stops at the first that is not, so a change that did write something keeps its folders. I could simply remove every empty ancestor instead, but that would delete folders the user already had, so the count is what limits the removal. The lock now acts on its path when destroyed, so copying must be deleted, and the destructor must not throw. madeLevels exposes the count so register can record it in the shared manifest (madeDataLevels) and settling can remove those levels once nothing is registered.

For the mode, WriteWhole takes a mode that defaults to 0644, so existing callers are unchanged and the mimeapps.list code can pass the mode it read with stat. Tests should pin down four things: a refused register leaves no new folders, pre-existing folders survive, a non-empty level stops the removal, and a 0600 list stays 0600 after an edit.